The live TV screen's preview beside the channel list always tries to play the selected channel. On weak machines this hurts: a box without H.264 decoding in hardware, a box that recently ran low on system memory, or a channel whose stream ends up decoded in software all make the small preview too heavy. In those cases the preview should stay off and the panel should show the channel's logo. The reason should be written once to the log. Full screen playback should still open normally. A channel caught decoding in software should keep its preview off for a while.

Today `PreviewController::update()` only asks whether the screen is active, whether a channel is selected, and whether that channel is already shown. It then schedules a start. Nothing about the device or the stream's decoding path goes into that decision. So the preview starts everywhere, including on hardware that cannot carry it, and if the player falls back to software decoding, the preview just keeps running.

I want that knowledge outside the controller, in a `PreviewSupport` object that the screen injects through `setSupport`. It answers three questions: `deviceRefusal()`, which returns an optional reason; `isMarkedSoftware(id)`; and `performanceLevel()`. It also emits `changed` when any answer may have moved. The controller holds it in a `QPointer` so it can tolerate the support going away. On `changed` it re-emits its own `changed`, so the new `refused` property is refreshed in QML and the panel can show the logo. If mounted, it also reruns `update()`. I prefer injection over probing decoders inside the controller because the tests need a fake device. That includes unknown H.264 support, which must not refuse, and a low-memory timestamp at a chosen age.

In `update()` the device refusal comes first, before the active and channel checks, so the preview stops whatever is selected. The log line must not repeat on every update. I remember the last logged performance level and write "VORSCHAU aus — reason, Stufe N" only when the level changes. That also means a new refusal reason at the same level is not logged again, and that is acceptable. After the "already shown" early return, `isRefused(played())` covers the per-channel mark. I check the played variant, not the selected row, because that is the stream that actually decodes.

The channel mark needs a signal from the player. `watchFirstPicture()` already tracks which player it listens to. Next to the first-frame connection I connect `softwareDecodingNotice` and capture the player in a `QPointer`, so a notice from a disposed or replaced player is ignored. `onSoftwareDecoding` returns without acting when the controller is unmounted, during a handover to full screen (full screen must keep playing in software), when the player is stale, when nothing is playing, or when there is no support. Otherwise it logs "VORSCHAU zu", marks the channel and stops. The new connection also has to be dropped wherever the first-picture connection is, which means on re-watch and in `setMounted`.

Tests should pin down the following. No refusal occurs with H.264 present or unknown. The exact log line appears for missing hardware H.264 and for low memory within the window, and none appears once the window has expired. A recent software mark refuses and an old one does not. A software notice during preview marks the channel and stops the preview, but does nothing during a handover. The `refused` property follows the selection.